Backing up the open local database always goes through SQLite's online backup page by page, which is slower than needed. It should also work while another program reads the file, reads an older snapshot, or has a write pending. When the connection's snapshot is the file alone, the backup should be a faster straight copy of the file. It must still be a consistent copy, taken without stopping the program.

Today copyInto refuses when a transaction is open. It maps the file with a large mmap_size for the time of the copy, runs the online backup in steps of kPagesPerStep pages, then restores the connection's setting afterwards. I plan to split this up. foldLogIntoFile runs a TRUNCATE checkpoint and reports false when other connections hold it up. Inside one read transaction, fileAloneDescriptor decides whether the snapshot is the file alone. If it is, copyFileBytes copies the file's bytes; if not, copyOnline falls back to the online backup. The header needs a forward declaration of sqlite3 for these helpers. I don't open the file myself, because closing any descriptor on it would drop SQLite's POSIX locks. Instead I find SQLite's own descriptor by matching device and inode under /proc/self/fd, and accept it only when exactly one matches and it is not write-only. Otherwise I take the online path.

There are edge cases. Another reader may pin an older snapshot that still needs the log, so the checkpoint can't fold everything. A writer may hold a pending write. In either case the log isn't empty, so I must not read only the file. The tests should run a separate sqlite3 process in three states: reading the file alone, reading an older snapshot, and holding a pending write. Each backup should succeed, pass integrity_check and hold the row count we see. A pending write must not appear in it.